The draw-window code carries leftover scaffolding that makes it harder to read than it needs to be. Every array access goes through an index helper that just returns its argument. The window header pulls in the character-class header even though it does not need it. The per-lane starting states are built with a hand-composed jump formula instead of simply stepping the generator. I want this tidied so the code reads plainly, while every state, draw, class and bit stays exactly as it is now.

The private `At` helper in `DrawWindow` returns its argument unchanged. Every use of it in `ComputePlainly` and in the inline accessors (`StateAfter`, `Draw`, `ClassOf`, `RunKeyOfClass`) is therefore plain indexing with extra noise. I will index `m_low`, `m_high`, `m_runKey`, `m_enabled` and `m_symbol` directly and drop the helper. The header's include of CharacterClass.h also looks unneeded there. The source file does need it, because it uses `RunKey`, `kFirstClass`, `kClassCount` and `kSymbol`, so I will include it there directly. Any other file that relied on getting it through the window header still needs a look.

`LaneStarts` currently starts with `JumpOf(1)`. For each slot it applies `jump.From(state)` and then folds one more step into the jump. Slot i therefore holds the state i+1 steps after `state`, which is exactly what repeatedly applying `NextRandomState` gives. A one-line loop over `states` that advances the state and stores it says the same thing without the composition arithmetic. Once that is gone, `RandomJump::From` has no callers and can go. `JumpOf` itself stays, because `kRound` still uses it to advance all lanes together.

None of this should change behaviour, and a test should pin that down. For several seeds and sets of enabled classes, a window computed with each lane implementation should match `ComputePlainly` entry for entry: state, draw, class, run key, and the enabled and symbol bits. `StateAfter(i)` should equal i+1 applications of `NextRandomState` to the seed. Checking the first and last draws of the window guards the indexing at both bounds.